On the main graph, the Leq limit line of the unmarked view is drawn in one fixed colour whatever the colour scheme. On some panels it barely shows. The limit line, the grid and the axis labels should each stand out from what lies under them, in both layouts and with any stored or picked colour.

Today the layout draws the unmarked Leq limit line in kGraphLeqMarkColor. That is the fixed fill colour meant for the marked view, and it ignores the scheme's panel, so on a light panel it can fade into the background. The grid lines also take the raw label colour, and so do the axis labels. The curves are already passed through ReadableOn against the panel, so I want the limit line chosen per scheme as well, with a GraphLeqLimitLineColor(scheme) helper in the header. A helper keeps the layout and the tests on one colour. The grid and the labels get the same ReadableOn treatment, and the labels are also checked against the form colour, because they sit around the plot.

This test for the window, which checks that the percent curve reaches the limit line, still looks for the line by kGraphLeqMarkColor. Once the line's colour depends on the scheme, the lookup has to use GraphLeqLimitLineColor(ColorScheme()) with the same tolerance of 8. It should still find exactly one row and keep the existing checks against the curve.